Drawing an indexed quad list spends time on every quad gathering its four vertices out of the stream before handing them to the quad drawer, even when the index buffer is the plain sequential pattern almost every sprite batch uses (each quad taking the next four vertices in order). Long 2D batches are a hot path, so this per-quad overhead adds up. I want such batches drawn straight from the vertex stream. Results, return codes, the draw count and validation must stay exactly as they are today, including for streams whose offset leaves vertices unaligned and for arbitrary index orders.

Today DrawIndexedQuadList reads the 16-bit indices relative to `base`. For each quad it checks that indices i+3 and i+4 repeat i+2 and i+1, and that the four distinct indices fall inside the stream past `streamOffset_`. After the `lost_` early return and PrepareDrawer, it walks the quads again, looks up each vertex by index and draws it through DrawPrepared. That per-quad lookup and hand-off is what I want to skip in the common case. Here quad q's indices are first+4q, +1, +2 and +3, with `first` being index(0). The stream already holds each quad's vertices in strip order, contiguously, one quad after the next.

The validation loop already evaluates every index, so I can work out the "straight" property in that same loop at no real extra cost. I'm not adding a separate pass or pattern-matching the index buffer by its contents. Because every index of every quad is range-checked before anything draws, a straight run starting at `first` is known to stay inside the stream. When it holds, I jump to a new DrawPreparedRun with the pointer to vertex `first` and the quad count. Otherwise the existing per-quad path runs unchanged. DrawPreparedRun treats the bytes as `platform::gfx::QuadVertex` (asserting its size is 28, the stride used everywhere here) and calls `drawer_.Draw` on each group of four, bumping `draws_` per quad so the count matches what the old path produced. It stops with D3DERR_INVALIDCALL on the first failing quad, as before.

The edge case is alignment. `streamOffset_` can be any byte offset, so the stream pointer may not be aligned for QuadVertex, and reinterpreting it would be undefined behaviour. In that case DrawPreparedRun falls back to calling DrawPrepared quad by quad at 28*4-byte steps, which presumably copies safely. Since 28 is a multiple of the alignment, checking the start pointer once covers the whole run. The header needs the new private declaration next to DrawPrepared.

Tests should pin down several things. Output pixels and `draws_` should be identical for a sequential index buffer and for a permuted but valid one. A nonzero `base` and `startIndex` should still work, and so should an odd stream offset that takes the unaligned path. A run that is straight for a while and then breaks must use the general path. Out-of-range or malformed indices must still return D3DERR_INVALIDCALL before anything is drawn.